Refreshing the rows on screen feels slow when highlight slots are active and the text is large or the patterns are long. Every refresh rebuilds each slot's case-insensitive search state from scratch, and it does so even when a pattern is longer than the text it is checked against. The visible-row check should stop repeating that preparation on every refresh. Searches should give up at once when the pattern cannot fit, and preparing a pattern's case forms should cost less. Which matches are found must not change at all.

Today `PatternCaseForms` calls `mapCase` twice when case is ignored, once for the upper form and once for the lower. Each call reserves a fresh `QString` and appends one `QChar` at a time. Every non-ASCII unit makes one ICU call per pass, and every surrogate pair is decoded twice. A slot pattern can be a whole line, and this runs each time a matcher is built. `refreshVisibleRows` builds one for every slot on every refresh through `anySlotOccurs`, which goes to `FindWithOptions`, which constructs a `Matcher` and so prepares its case pattern and border table.

I want to fix this on three fronts. First, `mapCase` computes both forms in one pass. It takes the two output strings by reference, resizes them to the pattern's length, and writes straight into their `char16_t` buffers, so there is no per-unit append. Each code point is decoded once and handed to `u_toupper` and `u_tolower` back to back. Second, `FindWithOptions` returns -1 before building anything when the pattern is longer than `text.size() - start`. The start check runs just before this, so that difference is never negative. Third, `anySlotOccurs` can take an optional cache, so the display state keeps the slots' matchers between refreshes instead of rebuilding them. The case pattern's `prepare` is being split into a group-finding step and a border step in its own file, and that work goes alongside.

I keep the one-code-point-to-one-code-point rule exactly. ASCII maps inline. A valid pair writes both units at `i` and `i + 1` in both outputs and then skips ahead. A lone surrogate is copied to both. A BMP unit whose mapping falls outside the BMP is kept as it is. So both forms keep the pattern's length, which the matcher relies on for its per-position keys. I could instead keep one mapper and pass a function pointer, as the code does now. That still walks the pattern twice, though, and the gain from fusing the passes is the point.

There are a few edge cases. An empty pattern never has a size greater than the remainder, so `FindWithOptions` still goes to the matcher for it, as it did before. Because `mapCase` now writes through `data()` on references it resizes, a caller that passed a view into `upper` or `lower` as the pattern would see its input change under it. I should check that no caller does this, though probably none does. In `anySlotOccurs`, the cached path skips any slot whose pattern is longer than the text, so the cache never prepares a matcher that cannot match. The uncached path gets the same cut-off inside `FindWithOptions`.

Other code has to follow. The declaration of `anySlotOccurs` gains the defaulted cache parameter, so existing callers compile unchanged. `DisplayState` holds the cache, and `refreshVisibleRows` passes it. I still need to check how that cache is invalidated when a slot's text or options change.

Tests should pin down that both case forms come out identical to the old per-direction mapping. That means covering ASCII, σ/ς/Σ, a supplementary letter given as a surrogate pair, lone high and low surrogates, and a mix of these. Both outputs must have the input's length. `FindWithOptions` should return -1 when the pattern exceeds the remainder, including a non-zero start. It should still behave as before for an empty pattern at `start == text.size()`. Finally, `anySlotOccurs` should give the same answers with and without a cache, across repeated calls.